The test that checks which model-client errors are worth retrying lays its case table out two entries per line, padded into columns by hand. The code base is being brought back in line with the project's formatter, and this table breaks that layout. It should be reformatted to one case per line, with no change in what it tests.

In ErrorKindsSayWhetherAskingAgainMayHelp, the cases vector pairs the entries two to a line: status 500 with 502, 503 with 504, 429 with 408, the hang with the cut, and 404 with 400. Spaces keep the second column lined up. The last entry, the "not json" body reply, already sits on its own line. Other files are getting the same kind of cleanup, such as reflowed long calls, re-spaced trailing comments and case labels with their return on a separate line. So this is most likely a pass to make the sources match the formatter's output, and the hand-aligned pairs here do not match it.

The fix is to write each Case on its own line in the same order, with the same expected ErrorKind and the same label. I am not adding, dropping or renaming any case, and the loop over cases stays as it is. Nothing in behaviour should shift, so the existing test only needs to build and pass with the same eleven cases. What matters is that nothing slips during the reshuffle, for example 408 staying kBusy or 404 staying kModelMissing.